When the program starts without a network, the automatic sign-in fails. The teacher is left signed out, even though answers from their last session are still kept for offline reading. The sign-in should work like the reads already do. If the network brings nothing, the last accepted sign-in answer for the same name and password should stand in, so the program opens signed in as that teacher on what they read before. There should be no error toast and no lingering progress indicator. Changes must still never be answered from anything kept.

Today each catalogue row carries a single flag, `readsOnly`, set through the local `Kind` enum in `row`, or directly for the GetTestBookList entry. In `TeacherRequestManager::call`, an operation with that flag, called while `AnswerCache::isOpen()`, gets a completion that stores an accepted answer under the generation captured at call time. When the call fails, the kept answer goes to the caller through `deliverKept` instead. Login is a plain change in this scheme, so it is never kept and never stood in for. At start-up no teacher folder is open yet either, because the folder is opened only once a sign-in has been answered. An offline launch therefore has nothing to sign in with, and all the kept reads are unreachable.

Simply marking Login as a read does not work, for two reasons. First, the `isOpen()` condition is false before any sign-in. Second, the store would use the generation captured before the call. Handing the answer over is probably what calls `openFor`, and `openFor` bumps the generation, so the answer would belong to nobody and be dropped. A yes/no flag cannot express this third behaviour. I am replacing `readsOnly` with an `OfflineUse` value on `ServiceOperation`: None for changes, Read for reads, and SignIn for Login. Every existing read row moves to Read, including the untyped GetTestBookList entry.

For a sign-in the condition is that the cache is switched on at all, meaning a folder is set, which needs a new `isOn()`. It does not need a teacher open. The completion also has to order things differently for a sign-in: deliver first, then store under `cache.generation()` as it stands after delivery. That way the answer lands in the folder of the teacher the sign-in just opened. Reads keep storing before delivery under their captured generation, unchanged. The kept lookup uses the same key of operation name plus form-encoded parameters, so only the same name and password can match.

The lookup needs an open teacher folder before the automatic sign-in is answered. So `AnswerCache` gets `resumeLastTeacher`, which opens the one teacher folder left from last time. I am splitting the common opening work out of `openFor` into a private `open(name)`. If there is no teacher folder, or more than one, nothing opens and the sign-in simply fails as today. The start-up code probably has to call `resumeLastTeacher` before launching the automatic sign-in, and that still needs a look. I also need to check what happens when the resumed teacher is the one who signs in. `openFor` returns early when the target is already the open folder, so the generation stays put and the store after delivery is still accepted.

Other edge cases matter too. A sign-in made with the cache switched on but no teacher resumed should still store its answer, once the handover has opened the folder. A sign-out clears everything, so nothing kept survives it. Since the kept answer comes through `deliverKept`, the login path can tell it is not fresh. It must not show a toast or leave the progress HUD up.

For tests, the existing check that no change is ever stood in for drops "Login" from its list and compares `offline` against `OfflineUse::None`. A new start-up test should sign in once with remembering on, reset the delegate, login state and cache, point the cache at the same folder, and make the login call drop. It should then pin down that the main screen comes up a second time, `isLogin` is true, the uid is the same, no toast or HUD is visible, and the root tabs carry no `OfflineBar` as a direct child.